The metronome logic cannot be driven or tested without the real audio class. The sound player is a concrete class with one play call that takes an optional beat, so core code that asks for clicks depends on the platform layer. Tests that want to tick the metronome by hand have to build the whole window around live audio. The player should fit behind a core interface for playing a click on a beat and preparing a file ahead of time. Platform code must still be able to play a sound immediately.

Today `Sound` is a standalone class. Its `play(path, optional<BeatTime>)` does two jobs. With a beat, it places the onset on the beat's grid at the due time plus `outputLatency()`. Without one, it plays as soon as possible. `prepare(path)` reads a file ahead of its first beat. A core metronome that should own the click logic needs an abstraction it can call, and the core header already carries a `ClickPlayer` interface. Sound should implement it, so the metronome takes a player reference and test code can pass a real or fake one.

An interface method with a defaulted optional parameter is awkward. Default arguments on virtuals bind statically, and the core side always has a beat anyway. So I make the override `play(path, const BeatTime&)`, add a separate `playNow(path)` for the no-beat case, and route both through a private `submit(path, optional<BeatTime>)`. That keeps `onsetFrame` and the device handling untouched. The destructor gets `override`. The old doc comment called the path "local 8-bit encoding"; I reword it to the file system's own bytes.

Every caller of the old `play` without a beat has to move to `playNow`, and those callers still need to be found. Existing beat callers should keep compiling through the const-reference overload. The test helpers now build a metronome from a test timer and this sound object, and the drive program reads the count from the metronome. Tests should pin down two things. A beat given to `play` still lands on the grid, or falls back to as soon as possible when it is too late for its frame. `playNow` and a late beat behave the same.